The search query builder for the sale/shop ledger has grown into one very long function. It assembles the base SELECT and join, the per-state conditions and ordering, the text-field filters and the risk filters for presented cars, all in a single body. That makes it hard to read, review or change one part without scrolling through all the others. I want it reorganised into clearly separated pieces. The generated SQL, its bound values, the ordering and the row limit must stay exactly as they are today for every combination of inputs.

PrepareSearch builds the whole query itself. It resets the query, adds the select list and the join between V_SaleShop A and the '상사매입' subquery B, then the base WHERE, and binds GovNo and ShopNo. It adds the optional car-number LIKE, then runs a large switch on in.state. That switch appends the ledger-year, period and state conditions and picks an ORDER BY string. After it come the LedgerYear, StartDay and EndDay binds. Next is a lambda-driven series of LIKE filters for names and other search fields. For state 2 there is a nested switch on in.risk with four hand-written date conditions. Finally it appends the order and an optional LIMIT. Nothing is wrong with the output. The problem is that one function carries four unrelated concerns, so it is hard to follow.

I'll split along those concerns. addStateFilter takes the query, the inputs and the a11/s/e flags the switch already uses, appends the state conditions and returns the ORDER BY string. It returns the string rather than appending it, because the order has to come last, after the field and risk filters. addFieldFilters holds the like lambda and all its calls unchanged. addRiskFilter takes just the risk value and is a plain switch. I keep the in.state == 2 test in PrepareSearch, so the helper has one job and the caller shows when it applies. All three go into the existing anonymous namespace next to within() and selectList(). That means the closing namespace brace moves down below them, ahead of RowLimit, which itself stays public and unchanged.

Another option is to move the LedgerYear/StartDay/EndDay binds into addStateFilter, since they belong to the same conditions. I leave them in PrepareSearch, in the same position after the state conditions. This keeps the order of bind calls identical, which matters if SqlQuery binding is sensitive to the SQL text already present. That probably doesn't matter, but it's worth a look rather than an assumption. Likewise a11, s and e are still computed once in PrepareSearch and passed in, rather than recomputed inside the helper.

The order of SQL fragments must not change. It goes: base, car number, state conditions, field filters, risk filter (state 2 only), ORDER BY, LIMIT. A default state falls through the switch with whatever order it set before. An out-of-range risk value still adds nothing. State 1 still skips the LedgerYear bind. The literal SQL strings for the risk cases are only re-indented, so I need to check that the string concatenations come out byte for byte the same, including the '%승용%' fragments and the interval values of 23 and 35 months, 10 years and 6 months, and 110 days.

Nothing outside this file should need to change, since the public signatures of RowLimit and PrepareSearch are untouched. Other forms are getting the same kind of extraction, such as the deposit check before printing and the ledger-record binding. That is consistent, but this file stands on its own.

A test should build the query for each state value, each risk value 0 through 4 (and one outside that range) under state 2, and a risk value under a non-2 state. It should cover with and without start and end days, with and without a car number, with a few field texts filled, and with a positive limit. Each time it should compare the final SQL text and the bound parameter set against the current output. It should also confirm that LedgerYear is bound for every state except 1, and that the ORDER BY lands after all the filters.